When a calculation fails, the faulty input is marked, but nothing tells the user why, and nothing moves them to it. When the user starts the run with Find or with Enter in a box, focus should go to the faulty input and its reason should be announced. Typing must never move focus. Inputs whose reading could have been meant differently should also be pointed out.

Today compute() runs a group's handler. On the first CalcError it stops, clears the results the handler did not write in that run, and marks the input at fault, if one is known, until its text changes. A normal end unmarks the group's inputs. The mark is silent: it carries no reason, and the focus stays where it was, so a screen-reader user or a hurried user has to hunt for the problem. The reason should come from the input's description, so I tie the mark to describe().

Moving focus is only right when the user asked for the run with a push button, meaning Find or Enter in a box. If a run that fires while typing stole focus, it would break the typing, so compute() needs to know how the run was started. That probably means a flag held by the callers or by the class, and the call sites need a look.

Separately from success or failure, described inputs with an ambiguous reading get a notice after every run. Tests should pin down that a Find failure focuses the input and announces its reason, that a typing failure moves nothing, and that the ambiguity notices appear on both paths.